Reloading a data grid with many rows allocates a full set of cached cell texts for every row and column up front, even for rows that are never displayed. Large tables waste memory and slow down reloads. Cache storage should be spent only on rows that are actually shown.

Right now Reload sizes shown_ to rows_ entries, and each entry is a vector of columns_ empty QStrings. That is rows × columns string objects, built on every reset whether or not the view ever asks for those cells. CellText writes into shown_[row][column] when the grid can position on the row. When it can't, it reads the last text it stored there. So the cache only has to hold rows that have actually been rendered. It is not needed for every row up front.

I'll keep the outer vector one entry per row, since that's cheap and keeps indexing by row simple. Each inner vector starts empty and is resized to columns_ the first time a text is stored for that row. The fallback read then has to bounds-check both row and column and return an empty QString when a row was never filled. A sparse map would also work, but it would make the existing row-indexed checks more awkward for little gain. A test should reload a table and then read a cell that was never shown with positioning failing: it should get an empty string, not crash. A cell that was shown should still return its cached text.